Some camera photos carry a malformed XMP metadata packet. The image library only warns about such a packet and can still decode the picture, yet these photos probably do not get published today when an animation's pictures are written out. Such photos should publish like any other, with correct pixels. Pictures that truly cannot be read must still fail, with an error naming the picture.

The picture-writing path in AnimationSerializer::writePictures reads formats beyond the built-in codecs through the image library. My guess is that it treats any diagnostic the library reports as a failed read, so a harmless metadata warning ends the whole publish. I still need to check exactly how that read path reports problems. The fix I want is to tell the library's warnings apart from real decode failures and go on whenever pixel data comes back. I don't want to strip or rewrite metadata segments myself before decoding. That would mean parsing JPEG structure in our code, and it would only cover the one warning I know about. The FailsNamingTheUnreadablePicture cases, among them a missing file and plain text, must still fail and still name the picture.

The test should build this kind of photo on purpose. I take a clean JPEG from savePicture and insert an APP1 segment right after the start-of-image marker. The segment holds the XMP namespace identifier, with its terminating NUL, and then a truncated xmpmeta fragment. Its length field is big-endian and counts the payload plus the two length bytes, so the file stays a well-formed JPEG that differs from the clean one only in its broken packet. The test then writes it out at 32 by 24, quality 90. It asserts that writePictures succeeds, printing the error if it does not, and that the centre pixel of the output is still near the source colour. That shows the picture was really decoded and not just accepted.